The main window takes too long to show its first frame at start-up. Before it appears, the program builds every secondary window: the progress window, the splash, the about box, the help window, the access-code dialog and the two tone-table pickers. None of these is visible at that moment. Building them should no longer hold back the main window's first frame, yet each must still exist whenever any part of the program asks for it. Separately, the window and task-bar icon should come from a fixed 48-pixel image rather than the general program icon.

Right now the TForm1 constructor builds form4_, form3_, aboutBox_, frmHelp_ and passwordDlg_ straight after buildWidgets(). The ConfigurationEditor constructor builds form2_ and frmPlectronTbl_ in the same way. All of this happens before the first show. The header accessors progressWindow(), splashWindow() and the others are plain const getters that return those members. buildEditor() hands frmHelp_ to the editor as a raw QDialog pointer in EditorPages::resetHelp. That raw pointer is the catch. If I move the construction out of the constructor, the pointer is captured while it is still null, so it has to change as well.

My plan is to create these windows later, only once. One method, createHiddenWindows(), builds the five dialogs in the existing order and then calls editor_->createToneTables(). It returns early when form4_ is already set. Each accessor calls it first. That gives me two triggers. FormShow calls createHiddenWindows() after the first frame, on the non-returning path, before it uses form3_ and link_. The accessors cover any code that reaches a window before that point. About2Click and Advance2Click should go through aboutBox() and passwordDialog() instead of touching the members directly. The accessors can no longer be const. The editor gets the same guard inside createToneTables(), used by standardToneTable(), plectronToneTable() and openToneTable(). EditorPages::resetHelp becomes a std::function returning the dialog, so the window is looked up when it opens rather than when the editor is built. openResetHelp() also has to cope with an empty function. I choose this over timers or deferred events because an accessor that builds on demand cannot hand back null, whatever the timing turns out to be.

Edge cases to keep in mind. The guard in createHiddenWindows checks only form4_, so the five windows must be built together. Because it calls editor_->createToneTables(), editor_ has to exist before any accessor runs. buildEditor() only stores a lambda, so probably nothing calls it early, but that needs a look. The early-return branch in FormShow, the one taken when startUpDone_ is already set, skips the call; that path has already run. Every other use of the members, such as setMainWindowEnabled and the link code, still needs a check to confirm it goes through the accessors. The icon is a separate small change: programWindowIcon() loads the 48-pixel resource, and both main() and FormCreate use it.

Tests should check three things. Each accessor returns a non-null window before FormShow has run. Repeated calls return the same object, with no second construction. After FormShow, the splash and progress windows are the same instances the accessors give. For the editor, standardToneTable() and plectronToneTable() should work without an earlier createToneTables() call. openResetHelp() should do nothing when resetHelp is empty.